When a table view has scrolling turned off, wheel and drag gestures must leave it unmoved, and a plain tap on a row must still select that row. Today nothing checks that turning scrolling off keeps tap selection working, so it could break without anyone noticing.

The table already has tests for wheel and drag stopping at the ends, and it offers setScrollEnabled. Nothing yet checks the combination: a table with scrolling off must ignore wheel and drag, and it must still report taps as selections. A likely way to break this is to have the viewport swallow all mouse input when scrolling is off, which would also drop the press/release pair that makes a tap. The drag handling also needs a look. A drag that never scrolls should probably not leave a gesture state behind that keeps the next click from selecting.

The test builds 30 numbered rows, turns scrolling off, and shows the table. It then sends wheel(table, -3) and drags from y 400 to y 100 and checks that contentOffset stays 0. Last it clicks near the top at (100, 10) and expects rows.selected to be exactly the first row, index path {0, 0}. Sending the drag before the click also catches a state that lingers after the drag.